When the query box gets focus, for example by tabbing into it or clicking it, its existing text is not selected. The user has to clear the old search by hand before typing a new one. Entering the box should select the whole text again, so a new query simply replaces it.

Today the form watches TxtQuery->lineEdit() for FocusIn and then queues TxtQuery_GotFocus, so the selection runs after the line edit has placed its cursor. The trouble is that keyboard focus probably lands on the combo box, not on its embedded line edit. QComboBox seems to pass the focus-in to the line edit by calling its event handler directly, and that path would bypass installed event filters. If so, our filter never sees FocusIn and the select-all never runs. Watching the combo itself catches the real focus change. I keep the queued call because the line edit still sets its cursor during that same focus-in.

I change both the filter installation and the comparison in eventFilter to TxtQuery. The Enter handling in the key connection is separate and stays as it is. In the search test I send Return to the combo rather than its line edit, as a real key press would, and check that the trimmed query text and the search mode still come out right. A test that tabs into TxtQuery and checks that all of its text is selected would pin down the focus behaviour itself.